Several of our Qt test sources don't match the project's code formatting style. They have overlong lines, a namespace brace on the wrong line, hand-aligned string tables, and an include out of order. Running the formatter over them produces a large diff, which buries real changes in review and makes the style rules look optional. I want these test files brought into line with the configured style, so that a formatting pass leaves them untouched. The tests themselves must not change: the same rows, queries, expected strings and checks, with behaviour identical.

The schema test file is laid out by hand in several places where the configured style would lay it out differently. The anonymous namespace opens with its brace on the same line. Many `QTest::newRow` rows put the table name and the column list, two string literals, on one line after `<<`. The index-query list packs two `select` strings on most lines, with manual padding. The `adlar`, `kodlar` and `yetkiler` string lists have ragged, hand-chosen column alignment. A handful of statements run past the column limit, such as the `QVERIFY(q.exec(QStringLiteral(...)))` call, the `update cari ... where id=-97` setup, and the `sqlite_master` count comparisons. None of this is a bug. It only means the formatter disagrees with the file.

The cause is probably that these files were written or edited without running the formatter. Their neighbours show the same drift: an include list with `QLabel` sorted out of place, long `QStringLiteral` concatenations, and `newRow` chains in the startup, login and backup tests. So I treat this as one pass over the affected test files, not a fix to a single one.

There are two ways to get a clean formatting pass: loosen the style configuration, or wrap the data tables in formatter-off markers so the hand layout survives. I'm rejecting both. Changing the config to fit a few test files would ripple into the rest of the code base. Off markers scatter exceptions that people then copy. The simplest consistent result is to let the formatter own the layout. I accept what it produces even where it looks odd, such as each `newRow` chain breaking between consecutive string literals, or the permission-code table being re-gridded into four columns.

What I have to watch is that only whitespace and line breaks move. Adjacent string literals split across lines must still concatenate to exactly the same text. That matters for the long column lists in the `stok`, `stokhar`, `fatura`, `cari` and `tmpsatis` rows, and for messages with `\r\n` and Turkish characters such as "Veritabanı güncellendi." The entries in `adlar`, `kodlar`, `yetkiler` and the query list must keep the same count and order. The `newRow` names, which include non-ASCII ones in the other files, must not be touched. In the `QCOMPARE` calls that get re-wrapped, the `.toInt()` and `.toString()` must still bind to the same `TestKurulumu::deger` call. In the data row where `<< 1 << 1 << 0` and the message now share a line, the column order must be unchanged.

The same formatting pass applies to the other test files that have drifted. In the startup test, that means the include order and the long `applicationPid` lines. In the login test, the user inserts and data rows. In the backup test, the namespace brace, the failure-message comparison and the rejection-message rows. Each of these is a reflow with no semantic change, which I'll confirm by reading each reflowed hunk rather than trusting the tool.

For verification, I don't need new tests; the existing ones are the check. The schema, index, fixed-row, update-script, login, skin and backup tests should pass exactly as before, with the same data-row names reported. In addition, a formatter dry run over these files should report nothing. That is the property the task asks for, and it keeps them from drifting again.